When a phone-number field's error appears or changes, screen-reader users never hear it. The message shows in red, but nothing announces it, and the field does not carry the error as part of what it reads. Errors should be spoken when they appear, like toasts are.

In EKycEditTextPhoneNumber::configure, the code tells the input only whether an error exists, through setErrorShown, which just paints the red border. It then sets the error label's text and visibility. The label changes silently. Because the input knows only a bool, it cannot attach the message to the edit for accessibility. I'm changing the input's API so it takes the error text itself, as setError(QString). The input can then set it as the line edit's accessible description and still derive the red state from a non-empty error. For the label, I'm using a shared helper, showAnnounced. It sets the text only when it actually changes, and raises a QAccessible Alert only when that new text is non-empty. That means re-running configure with the same error does not repeat it, and clearing the error is silent.

EKycEditText needs the same treatment in refreshNotes, and every other caller of setErrorShown has to move to setError. A test should check three things: a new error fires exactly one alert, an identical reconfigure fires none, and clearing fires none while leaving the description empty.